The settings app tests pass the operation kind to `testing::start` and `testing::invoke` as bare integers (1, 2). A reader can't tell which kind is meant, and the tests won't follow if the numbering changes. The tests should name the kind explicitly, so that effect and interface operations are readable and checked by the compiler.

In this test file, `testing::start(*t.app, op_id(id), 1, kAccounts, ...)` is called in two places: the `CheckFixture::test` helper and the `remove` lambda in the account removal test. The `1` stands for an operation kind. In the sibling app test, `testing::invoke` is called with `2` for the open-pane command. These magic numbers only carry meaning by convention. The helpers probably take `kalu_ui::OperationKind`, or are being switched to take it, so the literals should become named enumerators. Judging by the two call sites, 1 maps to `kEffect` for account operations and 2 maps to `kInterface` for pane navigation.

I'll add a local alias `using Kind = kalu_ui::OperationKind;` in the anonymous namespace, next to the other usings, so the call sites stay short. Spelling out the full qualified name at each call would be more verbose. The behaviour being checked does not change. The account test still expects "Removed account cal1 with its secret." I still need to check the helper signatures in the testing utilities, and to find any other callers that pass integers.